When two single-byte candidate encodings decode the start of a text to exactly the same characters, the second one is sometimes dropped for no good reason. The cost of the shared text is reused between them. If the first reading's cost was only counted up to that reading's own limit, and it came back as impossible, the second reading inherits that impossible result even though its allowance may be larger. Each reading should be judged against its own limit so that a plausible encoding is never ruled out because of another one's cutoff. Small tidy-ups nearby are welcome.

In likely_ones, each weighable encoding's decoded start is costed by text_cost with a ceiling of cheapest + costs::trailing_start - extra. For Letters readings, the result is remembered in texts, keyed by the decoded text, so that a later Letters reading producing identical text reuses it instead of recounting. The ceiling depends on the reading's own extra, the prior or bonus from extra(). Once the count passes that ceiling, text_cost gives up and returns impossible. That impossible result is then cached as if it were the text's true cost. A later candidate with the same text and a smaller extra, such as one without the seldom or other-alphabet penalty, has a higher ceiling and might have passed. Instead it picks up impossible from the cache and is discarded.

The narrowest fix is to cache only a cost that was actually reached: store it when it is not impossible. A finite result is the text's real cost whatever the ceiling was, so sharing it stays correct. An impossible result says something only about the reading that produced it, so the next reading with the same text counts afresh against its own limit. I considered caching the ceiling alongside the cost and recounting only when a later limit is higher. That adds state for little gain, because impossible results should be rare and recounting one text is cheap. A comment at that spot will explain why impossible is not shared.

While here, I want extra() not to find candidates by label. At present it treats any encoding whose label equals detected as the detector's name, and otherwise searches candidates with find_if and dereferences the result without checking it. That relies on every non-detected label being present in candidates. I will give Weighable a const Candidate pointer. weighable() fills it with the address of the entry in candidates it pushes and leaves it null for the detector's own name. extra() then branches on whether the pointer is null and passes *encoding.candidate to prior. The pointer stays valid because candidates is probably a static table that outlives every Weighable, though that needs a quick look. In weighable() I will compute named once and use it for the first push instead of calling is_unnamed twice. In prior, the seldom term that both Letters branches add becomes a local, which needs braces around that case.

On edge cases: the detector's name is still excluded from the candidate loop by the label != detected check, so no entry gets both roles. Japanese and non-Letters readings never use the cache and are unaffected. A detected label that is also a candidate still gets the -word bonus and not a prior, because it enters only through the named branch with a null pointer.

A test should pin down two Letters candidates that decode some bytes to the same text, where the first one's extra is large enough that its count hits the ceiling and the second one's is not. The second must survive in likely_ones. A second check should confirm that the detected encoding's extra is still -word minus any declaration bonus, and that a candidate's extra still equals its prior minus the declaration bonus.